Since the Programmer and Bootloader menus are refreshed by the build commands, a ZBX.INI without a PROGRAMMER or BOOTLOADER TYPE entry no longer shows a selection. The EPIC programmer and Standard bootloader should appear chosen, as on a fresh install.

Today refreshToolMenus passes iniString("PROGRAMMER", "TYPE") and iniString("BOOTLOADER", "TYPE") to applyStoredType. Those calls give no fallback, so an absent key probably comes back empty and matches no menu choice. The main form's refreshProgrammerItems and refreshBootloaderItems, which this code replaces, read the same keys with "EPIC" and "STANDARD" as defaults. So a missing key used to tick EpicProg and Standard_Bootloader_Option. Now it likely ticks nothing, or whatever applyStoredType does with an unknown type.

I'll open a TIniFile on m_folders.iniFile and call ReadString with those two defaults. I'm not giving iniString a default argument, because other callers may depend on an empty result meaning the key is absent, so I keep the change local. A key that is present but holds an unrecognised value still goes to applyStoredType unchanged. A test should start from a ZBX.INI without these keys and check that the EPIC and Standard items are ticked.